Several parts of the program answer the same question on their own: is the file at a given name the same file as one seen earlier, and has it been changed since? They are the source reader's watch, the audio editor's check before saving over the shown file, the burner's held drive file, and the output-is-input check of audio jobs. Each calls stat by hand and compares its own selection of fields, and each turns a path into native bytes in its own way. The wanted outcome is one shared notion of a file's identity that all of these use, so the checks agree and are kept in one place.

Today the identity struct and the identityOfPath helper live in the engine's source-file header. This file fills them from a struct stat through a local identityOf, which packs device, inode, size and nanosecond modified and changed times. SourceWatch::changeError calls fstat on the held descriptor, compares size and both times with the identity taken at open, and then stats the name again to compare device and inode. Other places redo this. The editor keeps a raw struct stat plus a flag and compares seven fields one by one. HeldDriveFile keeps a raw stat. SameFile and sameInode compare st_dev and st_ino. They do not all encode the path the same way either: QFile::encodeName in some places, NativePathOf in this one.

I move the identity into foundation as FileIdentity, with of(stat), ofDescriptor(fd), atPath(path) and sameFileAs. In this file the local helper and identityOfPath go away. openSourceFile fills result.identity with FileIdentity::of(st). changeError asks ofDescriptor for the held view and atPath for the named one, and keeps its three messages and their order. If the descriptor is closed or cannot be looked at, it still returns an empty string. A name that no longer resolves, or that leads to another device or inode, still counts as replaced or removed. I use sameFileAs, not full equality, for that last step, because size and times were already compared against the descriptor. The name only has to lead to the same file.

I could have just moved the engine struct into a shared header. But the callers need more than the struct: they need the descriptor and path lookups and a same-file test. Putting those next to the struct removes each caller's own stat and its own field list. atPath should probably resolve through NativePathOf so every caller gets the same path handling, and that needs a look. The engine header now includes the foundation header and drops its own copy of the struct. Any remaining users of identityOfPath have to move to FileIdentity::atPath.

Tests should pin three things. A file that grows or is rewritten in place while it is read yields the size message or the times message. A file renamed away, or replaced by a new inode, yields the replaced-or-removed message. An untouched file yields no message. The editor's check should still flag a file whose modified time was set back, because the changed time differs.